When a command-line operation such as writing or reading the GSM settings gets Ctrl+C, SIGTERM or SIGHUP, the process dies at once. A write the tachograph accepted can then be left without its journal row. Such commands should instead let the work under way finish, keep its results, and then stop. Commands that do not opt in keep the default behaviour.

Command::execute parses the arguments, builds the Output and hands over to run. Nothing in that path catches signals, so a signal takes the default action and kills the process in the middle of an exchange, before the journal or the kept job is written. The window already avoids this with platform::QuitOnSignals, whose handler asks the program to stop through programStop() and lets every wait see that. The command line has no event loop, so it needs the same facility without a quit callback. Each operation then notices the stop at its next step on its own.

I scope it with the new stopsInOrder field on Command and a std::optional<QuitOnSignals> that is emplaced only when the field is set. The object lives until run returns, and commands that never set the field still end on a signal as any program does. The GSM read and write commands set it, so their old interrupted()/unlessInterrupted checks have to give way to the stop token. A test should send a signal during a write and check two things: the journal row is still written, and the exit status is 128 plus the signal number when the work is not done.